When a saved route is damaged or was saved for a different map, restoring it at start-up shows an error message box. That start-up can run inside a host application's call, so the box sits there waiting for a user who may not exist, and the host's call stalls. The bad route should still be refused whole and its file removed, but without any box appearing.

Right now NavDlg::RestoreLastPathForMap deletes the saved file and then checks the result. If the read failed, if the map view or road graph is missing, or if SavedRouteFitsMap rejects the route, it calls MessageBoxW with the caption "RestoreLastPathForMap Error:" before returning. That function can be reached from a host's call, so a modal box there waits for a user inside someone else's call. I will keep the refusal and the earlier deletion of the file, and drop only the box, leaving a comment that explains why. I could report the refusal some other way, but no channel for that is obvious from this path, so silence is the simplest choice that does no harm.

The SavedRouteTest fixture currently counts boxes with that caption, and DamagedFilesAreRefusedWhole expects exactly one. Counting by caption would not catch a box with a different caption. So I am replacing the helper with one that counts every recorded message box, and the tests will expect zero. That holds both for a good route that comes back and for a damaged file that is refused.